Looking up or registering an open form by name currently goes through the program-wide state object, reached in some places as appState() and in others as ProgramState::instance(). Closing a form pulls in the whole module2.h. Every form that only wants "is this form already open?" depends on unrelated program state. The open-forms lookup should stand on its own, with unchanged behaviour, so forms and tests depend only on what they use.

Today frm_backup::showOnce asks appState().openForm(formName) for an existing window and raises it, or creates one and calls appState().registerForm. closeEvent clears the entry only when the registered form is this one. backUpAndClose unloads whatever is registered through Module2::UnloadForm, which comes in with module2.h. The same registry is also reached as ProgramState::instance() in the load/closing template header. So there are two spellings for one concern, and both are bolted onto a state object that also carries things like trayForm and backupTrigger. I want a small standalone registry with static openForm/registerForm, plus a narrow header that declares only the unload call. Adding forwarding members to AppState would keep the coupling I am trying to cut.

Every caller has to move: the tray form, the picker, frm_backup2, frm_xtdl, MDIF_main's closeEvent, the template helpers and the tests that query open forms. Their includes change too. Places that still read other AppState fields, such as trayForm and backupTrigger, keep using appState(). The guard that only the registered instance clears its own entry must survive, because a hidden PickerForm can await deletion while a new one is registered. Tests should check that showOnce returns the same instance twice and that closing clears the entry. They should also check that an older form closing does not unregister a newer one.